Two places estimate how many bytes each column will need for the rest of a read: sizing the chunk that gathers a whole read, and reserving room while gathering parts. Each has its own copy of the proportional estimate, including the one-eighth margin, and they have drifted. Only the gathering path guards against having seen zero events, so sizing a read with no events in yet divides by zero. Both paths should use one consistent estimate that is well defined when no events have been seen.

Today `size_for_read` builds a ratio of `total` over `events`, times 1.125, and scales each column's current byte count by it. Nothing stops `events` from being zero. That yields an infinite or NaN ratio, and the cast to `size_t` is then undefined. `Gather::reserve_rest` does the same kind of sum for the remaining `total_ - read_` events, but it divides by `std::max<uint64_t>(1, read_ + events)`. So the two copies already disagree on that guard, and the 1.125 margin is written out twice.

I'll pull the estimate into one small free function that takes the bytes so far, the events those bytes cover, and the events to size for. It clamps the divisor to at least one and applies the eighth of spare room in a single place. Both call sites reduce to one call: `size_for_read` passes `events` as seen and `total` as the target, and `reserve_rest` passes `read_ + events` and `total_ - read_`. `reserve_rest` keeps its `std::max(held, rest)` floor.

The order of operations changes slightly, bytes divided by seen and then times events instead of bytes times a precomputed ratio. Results can differ in the last bit after truncation, which is harmless for a capacity hint. The helper returns `uint64_t`, so I should check that `reserve_fresh` accepts that without narrowing trouble. A test should call `size_for_read` with zero events and check that it reserves finitely and does not crash. It should also confirm that a known byte count, seen count and target give about 1.125 times the proportional size in both paths.